When the skinned popup menu paints itself into a caller-supplied DC (the print-paint path), it wipes out whatever clip region the caller had set. The items get drawn outside the area the caller meant to limit them to. The caller's DC should come back exactly as it was handed over, with the menu items still kept inside the frame.

Right now PrintPaint draws the skinned background, sets the background mode to TRANSPARENT, and calls SelectClipRgn with the inner region so CallOldProc can't paint over the frame. Afterwards it resets with SelectClipRgn(dc, nullptr) and restores the old bk mode. Selecting nullptr does not restore the caller's clip. It removes clipping entirely. The inner region also replaces the caller's clip instead of intersecting with it, so even during the draw the caller's limits are ignored. The old proc may also leave other state changed, such as fonts or text colour, and nothing restores that.

Saving the old clip by hand with GetClipRgn would work, but that gets fiddly when there is no existing region. SaveDC/RestoreDC puts back all of the DC state in one step, bk mode included. Using ExtSelectClipRgn with RGN_AND intersects the frame interior with the caller's clip. A test should paint into a DC that has a restrictive clip region and then check two things: the clip region after painting matches the one before, and no pixels were drawn outside it.